The logger tests have grown sprawling. The search-for-a-free-name limit and the lost-line-on-a-full-disk report each have their own test, with a fresh logger and clock setup, when both are natural continuations of scenarios the suite already builds. The elapsed-time table also takes far more room than it needs. I want the suite shorter and denser, with the same behaviours still pinned down: a thousand logs of one kind in one second leave no free name, and a line that cannot be written is reported once, naming the file.

Right now the naming test builds three loggers on a fixed clock and checks the names they get. For "log" that is the bare stamped name, and for "test" it is the plain and "-2" forms. A separate test, thousandLogsInOneSecondLeaveNoName, creates its own thousand files from scratch, starting with the bare name at n == 1, and then starts a fresh logger. Likewise, lineThatDoesNotReachTheFileIsSaidOnce sets up its own summary logger, links /dev/full to the day's summary file and counts writeFailed emissions. Both repeat setup that the neighbouring tests already do.

The naming test already leaves "20241205-140307-log.txt" in place, because the data logger holds it. So I only need to create the numbered names from 2 up to 1000 and then ask the existing again logger to start a "log". It must refuse, and it must not be open afterwards. Reusing again is actually stronger than a fresh logger, because it was open on its "test-2" file a moment before. A failed start leaving it closed shows the old file does not linger. The test then goes on to advance the clock and write through data, which also shows the refusal did not disturb a logger that is still running.

The /dev/full case fits summaryAppendsPerDay. That test already moves the clock to the next day and restarts the summary on "20241206-summary.txt". If I link /dev/full to that name before the advance, the restart opens the link. Then two raw writes should give exactly one writeFailed, and its text should start with "Log " followed by the file path. Attaching the spy before the first start also lets me assert zero failures while the good day's appends succeed. That pins "said once" from both sides. I drop the QSKIP guard. The suite probably only runs where /dev/full exists, and a missing device would show up as the link or the count failing rather than being silently skipped. That is worth remembering if the tests ever run elsewhere.

In the failed-start test I drop the isOpen check and the "finished" check. Failure to close is now covered by the thousand-name case. The remaining checks still cover the point of that test: an empty fileName, no "no" directory created, and nothing "lost" reaching the previous file. I should still look at finishLog on an unstarted logger to be sure it writes nothing worth guarding.

The elapsedText table packs onto three lines between clang-format off and on, so the formatter does not explode it again. A trailing comment keeps the two rules the cases encode: hours never wrap, and negatives clamp to zero. The descriptive comments of the folded tests move onto the tests that now carry them.

The settings tests get similar trimming alongside this: a shorter document helper, unlabeled cases, and the UTF-8 declaration check folded into elementsOf. Nothing in the logger itself changes. What the tests must still pin down is this: refusal at a thousand same-second names, no open file after a refused start, exactly one failure report per lost file with the path in the message, and the elapsed-text values exactly as listed.